When sending a rating fails on the give-points screen, the user only sees a plain alert with the failure text and advice. To try again they have to tap the give-rate button themselves. Other screens that load ratings and progression data are getting a failure alert that offers to retry, and this screen should do the same: one tap should resend the rating. The yellow highlight used for numbers in the rating texts is also defined separately in more than one screen. It should come from one shared place so the screens cannot drift apart.

Today requestFailed in GivePointsViewController re-enables the rate buttons and enables giveRateButton only when m_currentRating is non-zero. It then calls showAlert with the localized "givePoints.sendFailed.alertText" joined to failureAdvice(notification). That alert can only be dismissed, so retrying is left to the user. Other screens are moving to RequestFailureAlert::show, which takes the message, the presenting controller and a retry callback. This file already includes screens/RequestFailureAlert.h, so I don't need to add an include for it.

For the retry I'll pass a lambda that calls givePointsButtonClick(m_ui->giveRateButton). I could call the server directly, but going through the button handler repeats exactly what the user's own tap does. That includes any disabling of the rate buttons and whatever state the send depends on. It keeps one send path instead of two. The message text stays the same as before, alert text plus a space plus the advice. The edge case is a retry after the rating was cleared. I'm fairly sure m_currentRating is still set at that point, because requestFailed enables the button based on it. I should still check that givePointsButtonClick behaves sensibly if m_currentRating is 0. The lambda captures `this`, so the alert's lifetime relative to the controller probably needs a look, although other screens use the same pattern.

Separately, this file and the confirmation controller each define an anonymous-namespace emphasisColor, QColor::fromRgbF(1.0, 0.8, 0.0, 1.0). I'll drop the local copy and use RatingPresentation::emphasisColor from rating/RatingPresentation.h in reloadRatingState and reloadCoffeeCupsWithCount. That needs the include here. I have to check that RatingPresentation really exposes that value with the same color, so the minutes and remaining-cups highlights look unchanged.

A test should fail a rating send and check that the alert offers a retry. It should then check that choosing retry issues another rating request with the same rating. It should also check that the highlighted spans in the ratable text and the bottom status still get the shared emphasis color.